Reading a run of consecutive pages from a container held in memory (an in-memory container, or a disk container's mapping) makes two trips over every page: one to copy it out, one to check its checksum. Deciphering then starts cold on each page. I want run reads to take one pass for the copy and the checksum, and to get the next page's bytes moving while the current one is deciphered. Nothing the caller sees may change. A damaged page must still stop the run with the checksum error, with earlier pages deciphered and the damaged one left exactly as stored. If another holder shrinks the file under a mapped run, the read must end at the cut with the right error and must not crash.

The checksum of a page today is PageCRC. For crcFast it XORs whole 32-bit words, using four 16-byte vector lanes and then 8- and 4-byte tails. Deciphering goes through Code, which decodes the buffer in place with the cached Rijndael cipher for the key. A mapped run probably copies each page's data out, then runs PageCRC over the copy, then deciphers it. That reads every byte at least twice, and the cipher waits on memory each time it reaches a new page.

I will turn the lane loop into a template, XorWords, with a Copy switch. The same loads then feed both the XOR and the store into the destination, with the bytes after the last 8-byte word copied straight from the source. PageCRC stays a thin wrapper around it. The new CopyWithPageCRC uses the fused path for crcFast and falls back to memcpy plus PageCRC for the other checksum types. DecodeBuffer and Code gain an Upcoming pointer that is passed on to the cipher's DecodeBuffer, so the next page's bytes reach the cache while this page is deciphered. A FinishPage helper keeps the order fixed: check first, then decipher in place. The header comment also needs correcting to "sixteen bytes at a time".

I could decipher straight from the mapping and check afterwards. That would fold three passes into one, but a damaged page would then come back deciphered garbage instead of as stored. The check has to come before deciphering, so I fuse only copy and checksum. Prefetch is a hint, and it is where the risk is. The Upcoming pointer may point at bytes a truncation has just removed, so the run logic must not touch them directly. It must still find the cut through its usual size checks, with a header-read error or a data-read error depending on where the cut falls.

The tests need a fixture that writes sixteen consecutive UFPage pages in one WritePages call. It should work both on disk and in memory, and both plain and enciphered with a password. It must also know the file offset of each page. There is no stub, so a page starts at HFPHeaderSize plus its page number times PageSize. A Read helper pulls the run back through ReadPages.

The first test flips one data byte of page 5. On disk that means closing the container, patching the file with fstream, and reopening it. In memory it means patching the saved image and opening it again. The test then asserts that the read returns 5 pages and FLastError is erCRCError. Pages 0 to 4 must match the plaintext. Page 5 must match its stored form, which for the enciphered case is the encoded data with the flipped byte.

The second test maps a disk run and reads it once. It then uses ::truncate to cut the file either 10 bytes into page 8, inside its header, or PageHeaderSize plus 100 bytes in, inside its data. The read must return 8 pages with erReadPageHeaderError or erReadPageError respectively, and pages 0 to 7 must come back intact. The enciphered variants matter most here: deciphering page 7 is what asks the cache for the vanished bytes. The tests need unistd.h for truncate and fstream for the patching.